The browser renderer cannot deliver a file the user picks through a file input: the server accepts only small JSON events. It should take a chosen file as raw bytes at POST /api/upload?v=VERSION&id=VIEW&name=FILE and hand it to that input's handler. An oversized file should be refused by its declared length before any of it is read, and the input's screen should be told. Two more problems matter here. A few idle connections can stall the page. Two servers on one host overwrite each other's token cookie.

Today every request goes through `checkRequest` with `bodyRuleFor` returning the default `BodyRule` for every path. `kLargestBody` is that default's `maxBytes`, and `factsOf` fills `bodySize` from `req.body.size()`. So the size check runs in the pre-routing handler on whatever httplib has already buffered, or it depends on httplib's own payload cap. For 64 KiB events that is tolerable. For files up to `uikit::UIFileInput::kMaximumBytes` it would mean reading a whole oversized file only to throw it away. I want to judge by the declared Content-Length instead. `RequestFacts` gets `contentLength` in place of `bodySize`, parsed strictly with `from_chars`. Anything that is not a whole number counts as absent, and the check answers that with 411.

The upload route gets its own rule: the file-input maximum and `application/octet-stream`. `kLargestBody` rises to match so httplib will read that far. The pre-routing handler needs a special path for a POST to `kUploadPath`. First I parse the target from the query; a bad `v` or `id` gets 400. If the only refusal is 413, I re-run the check with an unbounded limit so that a later, more fundamental refusal (missing token, wrong type) still wins over "too large". Only when the request passes every other check does the session hear of it. On the main queue I call `admitUpload` with the declared length. That lets a stale version get 409, an id that names no file input get 422, and a file over the input's own limit get 413 after the input's `tooLargeHandler` has told its screen. Whenever I answer after the main-queue step, the body is still unread, so I set `Connection: close`. Otherwise leftover bytes would be parsed as the next request.

The POST handler itself parses the target again and calls `applyUpload` with the bytes on the main queue, because the tree may have changed while the body arrived. It answers in the same JSON shape as events. I pull that shape into a shared `answer` helper so the event route and both upload paths stay identical.

For idle connections, httplib's default task queue and timeouts let a handful of connections that send nothing hold every worker. I set `new_task_queue` to a bounded `WorkerPool` with 16 workers and a queue of 256. Read and write timeouts are 5 seconds and keep-alive is 2 seconds. I set `TCP_DEFER_ACCEPT` through `set_socket_options`, so a silent connection stays in the kernel for up to 10 seconds before reaching a worker; it is best effort, and the read timeout still applies. httplib listens with a backlog of 5, so I record the listening socket from the socket-options callback and call `listen` again with 512. If that fails, I stop the server and return an error. This means `impl` has to be captured before the socket options are set, earlier than it is now.

The cookie is fixed as `tallify_token`, and browsers scope cookies by host, not port. So `policy.tokenCookie` becomes `tokenCookieName(port_)`, and the redirect's Set-Cookie uses that name. It can only be computed after the port is bound.

Tests should check the following. A raw-socket upload whose Content-Length exceeds an input's limit is answered 413 without sending the body, and the screen's `tooLargeHandler` fires. A request that lacks a token or has the wrong content type is refused without notifying the input. Stale versions get 409 and unknown ids 422. A good upload delivers the exact name and bytes. A POST without Content-Length gets 411. Idle connections do not block a later request from being answered.